The cleanup code and its tests keep their own hand-copied versions of the wiki folder's .gitignore text and of the wiki manifest format, separate from the wiki writer's. If the writer ever changes its marker wording or manifest fields, cleanup would stop recognizing wiki folders it created, and the tests would keep passing against stale fixtures. Cleanup's ownership checks and its test fixtures should follow whatever the wiki writer actually produces, so there is a single definition of what a Dovrel wiki folder looks like.

Right now the cleanup source defines its own kWikiMarker with the exact comment lines and the `*` rule, and its own kWikiDir and kManifestFile. readOurWikiManifest parses the JSON by hand: it requires version of at least 1, then checks the type of each document key one by one (path, sha256, status, tags, concepts, and the rest) and returns only the card lists as ManifestCards. The test file repeats the marker bytes and builds manifests with OrderedJson, using a fixed doc_id string. That makes three descriptions of one format, and none of them is tied to the writer.

I want cleanup to include the wiki manifest header and decode with parseWikiManifest, so the record reader decides which keys are known and what types they must have. There is one catch. The record reader treats a missing or zero version as 1, so that a later save writes the version back. That is fine for the writer, but cleanup uses the version as proof of ownership. So I still parse the raw JSON and require a written version of at least 1. The check that every document has a non-empty node and doc_id stays in cleanup. The function now returns the whole wikiManifest, so callers that walked ManifestCards need to read each document's cards from m->docs instead. I still need to look at those call sites.

In the tests, the marker fixture should come from wikiIgnoreMarker, and the Manifest helper should fill in a wikiDoc and serialize it with encodeWikiManifest. Its doc_id should come from docIDOf on the node and path rather than a made-up hex string. The fixtures then match what the writer really saves, and the existing cleanup tests still check that such a manifest is accepted as ours.